The answer scanner and the decimal parser each spell out their own index bounds checks one character at a time. That is verbose and makes off-by-one slips easy. Both should read more simply, with exactly the same behaviour for every input.

Right now `AnswerScanner::peek()` walks `pos_` forward by hand past blanks, tabs and line feeds, checking against `text_.size()` at each step. It then returns the character there, or '\0' at the end. Searching for the first character not in " \t\n" from `pos_`, and clamping the result with `std::min` to `text_.size()`, gives the same position and return value in one step. When nothing is left, the search returns npos and the clamp maps it to the end. The whitespace set must stay exactly blank, tab and line feed. Carriage returns are not skipped today, and they must not start being skipped. One difference needs a look: if `take()` has already pushed `pos_` past the end, the clamp pulls it back to `text_.size()`, where the old loop left it alone. Callers probably never take at end of input, but I will check how `position()` is used.

In `parseDecimal`, the repeated "pos < size and char is X" checks, including the `std::isdigit` call, are replaced by a single helper that tests the next character against a set. With that, `<cctype>` is no longer needed. Tests should pin down several things: leading and embedded whitespace is skipped, carriage return is not, empty and all-blank input yield '\0' with the position at the end, and signs, the decimal point and e/E/d/D exponents still parse as before.